The level setup code is full of bare numbers that mean the same thing in several places: the 48-pixel cell spacing, the 20-by-15 grid, the 30 column slots, the "no top yet" marker of 1000, the four-byte values and plus-one offset of level files, the range of codes that make a cell, and item kinds written as 0. The miniature loader, the board reader and the benchmark repeat these numbers on their own. If any of them drifts out of step, levels load or read wrongly. These meanings should be named once and shared, and the game's behaviour must not change.

Today `SetUpLevel` spells out most grid facts by hand. Cell positions are `48.0f * x` plus the cell offsets, the neighbour test in `g_borderPieceOfCell` compares against `Y - 48.0f` and similar, and brakes go at `cellY + 48.0f`. The loops run to 15 rows, 20 columns, 30 column slots and 501 file-code slots. `columnTopY` starts at `1000.0f`. A stored value is read at offset `(k - 1) * 4` and has `1u` added. A cell exists when `c > 0 && c < 99`, and beetles are tested with a bare `c == 3`, while moss, stone and door already have names. Emptied item slots get `0`, and the refill scan stops on brake, stone or door listed one by one.

The same numbers appear in the miniature loader, which uses `c == 4`, `c == 3`, `c == 5` and `RandomInt(1, 5)` for gems. They appear in the board reader, which divides by `48.0f` and hardcodes the `-16`/`-20` offsets. They also appear in the benchmark's level writer, which writes raw stored values such as 3 for moss. Nothing ties these copies together. The writer's 3 only means moss because the loader adds one, so a change in one place would quietly break the others.

My plan is to put the meanings into three small shared headers and include them everywhere. The grid header holds pitch, rows, columns, column slots and the no-top marker. The item-kinds header holds `kItemNone`, the gem range, bomb, and the predicates `isGem`, `isObstacle` and `isBoardItem`. The level-file header holds value count, value width, code offset, the stored hole value, the beetle code and `isCellCode`. I could instead add local constants in each file, but that keeps the duplication, only with names. I could also leave the constants inside `Match3Scene`, but that forces the benchmark and the reader to depend on the scene class for plain grid facts.

Each replacement has to keep the exact current value and comparison. `isCellCode` must accept 1 through 98 and nothing else, matching the file comment. `isObstacle` must be true for stone and door only, and brake stays a separate check in the refill break. `!isBoardItem(kind)` must reject the same kinds that `kind <= 0 || kind >= kItemBrake` rejects. The file read must stay in unsigned arithmetic, so the offset is cast to `uint32_t` before adding and a stored 0xFFFFFFFF still wraps to 0, a hole. `columnTopY` is a float on the board but an int in the miniature, so each side converts the marker to its own type. The miniature loop still skips on `c <= 0` and checks `c < 100` for columns. I am not folding those into `isCellCode`, because that would change which codes count. In the benchmark, the random slot range becomes `kItemPoolSlots`, and I still need to confirm that this equals the old 150, or decide that the change there is acceptable.

The benchmark writer should express its cells as cell codes run back through the offset, with a small `stored()` helper, and fill the rest with the stored hole value. That way the file it writes follows the same definition the loader reads. The board reader then takes its lattice offsets from `kCellOffsetX`/`kCellOffsetY` instead of repeating them, so it can no longer disagree with where cells are placed.

A test should pin down that nothing moves. I would load a written level and check cell positions, moss count, stone and door flags, and brake placement against known coordinates. I would check that a value of -1 leaves a hole while 97 gives a cell, since code 98 is the last valid one. I would also check that `g_readBoard` maps each cell back to the column and row it came from. Static checks that the pitch is 48, the grid is 20 by 15 and the offset is 1 would catch any drift in the headers.